The startup check reports every problem it finds in English only: a missing or malformed card database table, a bad field, a missing or broken card picture, a missing rules document. The rest of the game is being made translatable, so these messages should be translatable too. A player running the game in another language needs to understand why it refuses to start. Each message should reach translators as one whole sentence. Messages that are built by gluing translated words into an English frame cannot be translated well, because word order and grammatical gender differ between languages.

Every message in the startup check is now built with QStringLiteral and filled with arg. That covers the table checks in checkTable, the trigger check in triggerProblem, the picture checks in pictureProblem and cardPictureProblems, and regularFileProblem. None of these strings goes through the translation system, so lupdate never sees them and a translator has nothing to work with. The command-line texts in main and the computer names in ComputerChoice are moving to QCoreApplication::translate. This file should do the same and use one context, "StartupCheck", so all its sentences stay together in the catalogue.

Most of the messages convert directly. I wrap each literal in QCoreApplication::translate("StartupCheck", ...) and keep the existing arg chains. Where a message mixes a number into a plain arg, as in "%1 (card %2 of AllCards)", I pass QString::number(n) in the same multi-arg call as the problem text. That fills both markers in one pass, so a picture problem that happens to contain a percent sign is never read as a marker by a second arg.

The hard case is regularFileProblem. Today it takes a noun, "picture" or "rules document", and puts it into "The %1 \"%2\" is missing." Then it adds a second noun, "folder", "pipe", "socket" or "device", into "it is a %3". Translating those fragments separately would give German or French articles and agreement that are wrong, and a translator would see "folder" with no context. I could pass translated nouns instead, but that is the same fragment problem. So I will give each kind of file its own full set of sentences: missing, unreadable, and not a regular file because it is a folder, a pipe, a socket or a device. I hold them in a small struct of const char* marked with QT_TRANSLATE_NOOP, so lupdate extracts them. A helper passes the chosen sentence to translate at run time. The caller passes either the picture set or the rules set in place of the noun. The cost is twelve sentences instead of three frames and six nouns, but each one is whole and can be translated on its own.

Placeholders need care. In the per-kind sentences the file name becomes %1 and the strerror text %2, where before the noun took %1. The "no table %1 (%2)" message and the trigger message keep using multi-arg. The missing-card AllCards sentence keeps its chained arg(n).arg(CardCount) as before. Messages that start with the database's own text, such as the disk-failure case, are left alone: they are only the driver's text plus a full stop.

Timing matters. The translate calls run at check time, not when the file is loaded, so the translator that platform::useLanguage installs must be in place before firstStartupProblem runs. That ordering in main probably needs a look. The FileReports constants must also stay plain char pointers, not QStrings built at static initialisation, or they would freeze into English.

Tests should confirm that with no translator installed, each message reads exactly as before. Examples are the missing-picture text, the folder, pipe, socket and device variants for both pictures and the rules document, the card-number suffix, and the out-of-order and missing-slot texts. A test with a small test translator for "StartupCheck" should show that a missing rules document comes back in the translated form, with the file name in the right place.